The main window has no way to show files on a map. Users want a "Karte" entry under the "&Ansicht" menu and a matching toolbar button. It should display the active window's file, or the selected files, on the map. The tests that pin down the menu paths and toolbar order should also cover the new entry, so that its place in the menu and its position next to the Ozi Explorer button stay fixed.

The command table already carries the "&Ansicht" entries such as the status bar toggle. The toolbar array runs from Save through FlightToTracks, OpenLogbook, OziExplorer, FileManager and ZvView. I am adding a Map command of kind View with the menu path "&Ansicht|&Karte" right after the status bar entry. Its status text ends in "\nKarte", following the pattern of the other entries, which probably yields the tooltip. I am also putting Id::Map into the toolbar between OziExplorer and FileManager, since it sits with the other external-view tools. The action's behaviour probably lives in the frame or command dispatch code, and that still needs a look.

In the test, the loop over paths shared by the short and full menu forms gets "&Ansicht|&Karte". It is a plain menu item with no shortcut text, so it should appear identically in both forms, just like the status bar entry. The expected toolbar name list gets "map" between "oziExplorer" and "fileManager". That matches the internal name string in the table.

The test should pin down three things: the menu path exists in both forms, the toolbar order is exact, and the existing shortcuts for Save, Replace and OpenAny are unchanged. I give Map no shortcut, which avoids clashing with those. The long initializer list has to be reflowed to fit the line width, but its existing entries stay the same.